When a server's reply announces a Content-Length far larger than any disk, such as one close to the largest 64-bit number, the installer's check of free room in the temporary folder can go wrong. Rounding that length up to whole blocks, or adding it to what running downloads still have to write, can overflow, and the installer may then believe there is room and try the download again. Such a length should never fit. The next try should stop the installation with the usual single alert about the temporary folder having too little free room, and leave no archive behind.

The room rule is the one the header describes. A download starts only while the temporary folder's disk, less what running downloads will still write, holds its archive, and holds its extraction too when the destination shares the disk. That means the code rounds lengths up to the disk's block size and adds several byte counts together. The length comes straight from the server's Content-Length, which I store in `cont_len` as a `long long`. Nothing bounds it. A value like 9223372036854775000 rounded up to 4096-byte blocks passes LLONG_MAX. Signed overflow is undefined, and in practice it wraps to a negative number. A negative "room needed" compares as smaller than the free room, so the check passes when it should fail.

I want every sum that judges room to stop at the largest number instead of wrapping. I'll add two small functions to the header so they can be tested directly. `room_blocks(bytes, block)` rounds a length up to whole blocks. `room_add(a, b)` adds two amounts. Both saturate. Once a sum reaches LLONG_MAX it can never be less than a real disk's free space, so the existing path takes over on its own: the single temporary-folder alert, `stg.extract_error`, and the log line saying the download does not fit. I prefer this to capping announced lengths at some fixed size, because any cap would be arbitrary and would reject real but large files. It is also simpler than widening every sum to a 128-bit or unsigned type, which would leak into every comparison and into the KB figures in the alert.

The rounding function's exact behaviour has to be settled. A length of zero or less needs no blocks and gives 0. Lengths already on a block boundary stay as they are, and with a block of 1 the value passes through unchanged. Near the top the check has to happen before the arithmetic. LLONG_MAX − 4096 rounds to LLONG_MAX − 4095, which is still representable. LLONG_MAX − 4094 would round to 2^63, so it saturates. The largest multiple of 4096 stays exact. The adder saturates in both directions. A positive overflow gives LLONG_MAX, and a negative overflow gives LLONG_MIN, so a negative term still subtracts normally without wrapping.

Every place that turns a length into room needs these functions. That covers the remaining bytes of running downloads (`cont_len` minus `bytes_written`), the archive being judged, and the extraction estimate. Those sites still need checking one by one. The KB figure printed in the alert should come from the saturated value, so the message reads as a huge but sane number rather than a negative one. The header's opening comment should also say that room sums saturate, so no announced length wraps them.

For tests, a table pins down both functions at the boundaries above, including the case where LLONG_MAX plus LLONG_MAX stays LLONG_MAX. A second test drives the real flow through a scripted peer acting as proxy. It replies 200 with a Content-Length of 9223372036854775000 and sends 50 bytes, and I confirm `cont_len` holds that length. Then the peer closes and the download fails without any alert. After the clock moves forward one second, the retry must send no new request. It must set `extract_error` to 1 and raise exactly one alert with the temporary-folder title. The second alert line must start with "Room needed: 9007199254740992 KB for one archive", which shows the KB figure is computed from the saturated sum. No archive file may remain, and the log must record that the installation stopped.

The test needs LLONG_MAX, so I'll include `<climits>` in the test file. The test reuses the existing fake clock and alert probe, so nothing else in the fixture has to change.